Shutting down a database connection is written out twice: once in Connection::close and once in the db layer's open when it replaces an existing connection of the same name. The two copies can drift apart, for example one of them releasing the kept reads before detaching and the other forgetting to. There should be one place that knows how to close a named connection properly.

Today Connection::close checks QSqlDatabase::contains for Db::ConexaoName. If the name is registered, it calls Db::KeptReads::release, closes the handle inside its own scope, and then calls removeDatabase. Db::open repeats the same steps for any old connection before it adds a new QIBASE one. The order matters: Firebird cannot detach while the kept reads' transaction is still open. The scoped handle also has to be gone before removeDatabase, or Qt warns that the connection is still in use. I want that knowledge in the Db namespace, next to open, and not copied into the Connection wrapper.

So I'll add a Db::close(connectionName) that does nothing when the name isn't registered. Db::open will call it, and Connection::close will reduce to clearing m_opened and calling it. That also means this file no longer needs the keptreads include. A test should check two things. First, that reopening and closing leave no connection registered. Second, that closing a name that was never opened is harmless.